Relays can only be switched ON or OFF through MQTT. There is no way to turn a relay on for a set time and have it go off again by itself, such as a door strike for 1.5 seconds. Users want to send a duration in plain seconds and have it read strictly and checked against sensible bounds.

The number-text helpers today only read whole numbers. parse_whole_number feeds parse_entry, which checks the 0..255 range. A pulse payload is seconds written the way a person writes them, like "1.5", "0.2" or "86400". So I need a reader that takes digits and at most a decimal point, converts the value to milliseconds and checks it against caller-given bounds. read_set will call it with 100 and 86'400'000. I restrict the characters before parsing rather than relying on from_chars alone, and I use chars_format::fixed. That rules out signs, exponents, blanks, "inf" and "nan", all of which a looser float parse would probably let through. Capping the length at 32 keeps absurd inputs out. The "one decimal point" rule is left to from_chars: "1.2.3" stops early, so the end-pointer check fails. Milliseconds are rounded with std::round, and the bounds are compared in double before casting, so a huge value never overflows the int64 cast.

Elsewhere, read_set accepts the /pulse topic, SetCommand carries pulse_ms, and discovery offers a button. Tests should pin down several cases. "1.5" should give 1500. "0.0004" should round to 0 and be refused. "0.0996" should round to 100 and pass. Exactly 86400 should pass, and slightly over it should fail. "-1", "1e3", " 1", "1.", ".5" and empty text should each be checked, so their behaviour is fixed on purpose. The last two in particular should be checked against what from_chars actually accepts.